The updater waits whenever it finds Wren or Kite running, but on a shared machine it also counts other users' copies. When run as root, or in a container that can read every process, another user's Wren holds this user's update back. Only the current user's own running programs should count when deciding whether an application is running.

Right now `runningApplications` walks the numeric entries under `procRoot` and reads each "<pid>/exe" link. It keeps every process whose link resolves to a program inside a ".app" bundle with an Info.plist. Processes whose link can't be read are dropped, and the header comment leans on that to exclude other users' programs. That only holds when the caller lacks permission. With the right to read every process, as root or in some containers, other users' programs show up too, and `isApplicationRunning` reports them. I want an explicit owner filter rather than relying on permission errors. The "/proc/<pid>" folder is owned by the uid the process runs as, so I can `stat` it and skip any entry whose `st_uid` differs from `owner`. I also skip entries where `stat` fails, for example when the process has already exited. That check happens before the `readlink`, which also saves work. The owner becomes a parameter on both functions and defaults to `geteuid()` in the header, so existing callers keep working. The header comment needs rewriting, and the file needs `<sys/stat.h>`.

A test should launch a bundled program and confirm that `isApplicationRunning` finds it under the caller's own uid. It should then check that the same lookup with a different uid, such as uid+1, returns false, and that the child's pid is absent from `runningApplications` for that uid.